Line styles are not registered in the toolkit's type setup. Any code or scene data that relies on the line style type, such as feature-line output, cannot resolve it at runtime. The toolkit's type registration should include line styles, with matching teardown.

This file's constructTypes registers the toolkit's attribute-like types in order: GxXform, GxMaterial, GxTexture, then the node hierarchy starting with GxNode. destructTypes tears them down in roughly the reverse order. GxLineStyle is absent from both, so its type is never constructed. New feature-line extraction in the simplifier library probably produces line styles, and that would fail or find no type. I'll include the GxLineStyle header and call GxLineStyle::constructType right after GxTexture, so it sits with the other attribute-like types and before GxNode and the node types that may reference it.

For teardown I'll call GxLineStyle::destructType between GxTexture and GxMaterial. That is not a strict mirror of construction, since GxTexture is destroyed first, but GxLineStyle and GxTexture probably don't depend on each other. Whether GxLineStyle derives from GxAttribute still needs a check, because GxAttribute must be constructed first and destructed last. A test should pin down that the type is registered after constructTypes and cleanly released after destructTypes.